The CLI tests file does not match the project's automatic formatting. A few spots were hand-formatted: a long `EXPECT_NE` assertion in the failing-file test, the trailing comments in `ListsOnlyTecrisFiles`, and the rows of the file-name table in `TecrisFileNameTest`. As a result, running the formatter over the file produces a diff, which adds noise to unrelated reviews and can fail a format check. The file should be brought in line with the formatter's output. No test's meaning, inputs or expected values should change.

Every problem here is layout. In `AFailingFileIsReportedAndTheOthersStillConvert`, the `EXPECT_NE` that searches `err.str()` for the short-file message keeps its first argument on the macro line. The concatenated Japanese message then runs past the column limit. In `ListsOnlyTecrisFiles`, the trailing comments on the `.003` and `in/99999999.999/x` writes are padded by hand. They don't line up the way the formatter would align them. In `AcceptsEightDigitsPointThreeDigits`, the `rows` initializer is laid out as a grid, but its padding is off. The entry with the full-width "１" takes more display width than its character count suggests, so the hand-made columns don't match.

The plan is to accept the formatter's layout, not to rework the code so it is easier to lay out. The long message could be pulled into a named local, or the table could be split into one row per line. Both would change the structure only to satisfy whitespace rules, and the test would no longer read as it does now. So I let the `EXPECT_NE` break after the opening parenthesis, with the `find` call on its own indented lines and `std::string::npos` as a separate argument. The trailing comments take their aligned positions, and in the `.999` case that is just two spaces after the statement. The table keeps three entries per row, re-padded so the columns line up by display width.

The string literals must stay byte-for-byte the same, especially the full-width "１" and the two Japanese messages. These tests exist to check exactly those characters. The streamed `<< messages` diagnostic has to stay attached to the same assertion. Nothing else should need to change, though other files may get the same treatment. The suite needs no new test, since behaviour is unchanged. The check is that the file builds, the same tests pass, and a second formatter run leaves it unchanged.